Every time the ASR models are loaded, the Parakeet vocabulary file is read and parsed into a fresh token map, and each copy of a loaded model set carries its own copy of that map. A warm model load of the same folder does the parse and the copy all over again. When the file's content has not changed, a reload should reuse the vocabulary parsed earlier, and copies of a loaded set should share it rather than duplicate it. A file whose content changes must still be parsed fresh. Loads may come from any thread.

Right now parseVocabulary reads the file with platform::readFile, passes the text to ParakeetVocabulary::fromJson, and returns a std::map<int, std::string> by value. AsrModels keeps that map as a member, and AsrManager::install copies it once more into a make_shared map. A warm load of the same file therefore pays for JSON parsing and several map copies. I'll switch the member and the return types to TokenVocabulary, a shared handle that copies cheaply and has a shared() accessor for install. Then I'll add fromFileContent(path, json), which parseVocabulary calls with the content it has just read.

The cache key needs care. Size, mtime and inode are not enough: a file rewritten in place within one timestamp tick keeps all three. So I key on the path and compare the whole stored content against the new content. That string comparison is far cheaper than parsing, and it can never return a stale vocabulary. Only a few entries are kept. RecentFiles holds four, most recent first; keep removes any old entry for the same path and drops the oldest once the count goes past four. Entries are shared_ptr<const ReadFile> behind a mutex, so a reader can compare content after the lock is released without racing with an eviction. If fromJson returns nullopt, nothing is cached. If it throws, the exception passes through untouched.

Tests should check several things. Two reads of the same path and content return vocabularies that share storage. Content changed under the same path gets reparsed. A misfit file is never cached. A fifth distinct path pushes out the oldest entry.